In the preview, zooming in from "whole page" does not hold. After one ZoomPlus click, once pending events are processed, the preview can fall back to the whole-page zoom, as if the user had resized the window. The whole-page fit also depends on whether scroll bars happen to be showing. A fitted page can then come out too small, or keep scroll bars it does not need. A chosen zoom should stay until the user really resizes the window, and the whole-page fit should always fill the area as if no bars were shown.

Today wholePageZoom measures viewport() width and height less the gap on each side. updateScrollBars sets each range from the page size against the same viewport. The trouble is that the viewport shrinks when a scroll bar appears and grows when it goes away. In QAbstractScrollArea a viewport resize also reaches resizeEvent, so every time the bars come or go we refit in WholePage mode and emit resized(). The window probably takes resized() as a real resize and returns to whole page. That undoes a ZoomPlus as soon as its bars appear. A fit computed while bars are up also comes out smaller than it should be.

I will measure against the area the viewport would have with no bars. contentsRect() of the scroll area gives that, and I will put it in one small helper. wholePageZoom uses the helper. In updateScrollBars, if the page in whole pixels fits that bar-free area in both directions, both ranges become 0 and the bars go away. Otherwise each range is the need minus the current viewport extent, as before. Testing fit per axis against the live viewport instead would leave a page that fits only because a bar is showing stuck with that bar. resizeEvent will still refit and update the bars on every call, because the viewport really changed. It emits resized() only when the widget's own size() differs from the size last reported. The first call always emits, since the stored size starts empty.

The header needs the new helper, the stored size, and a clearer comment on resized(). The tests should process events after each zoom click and after setZoom. Then they should check that the zoom survives, for example that one ZoomPlus from whole page still reads whole + 25. A real window resize must still return to WholePage.